On the Korvin settings page, the current range box shows entry "0xFF(40A)" for every code the meter reports from 17 up. Writing back a box the user never touched replaces such a code, say 17 or 300, with 255. An untouched box should write back the code it read. Only a deliberate choice of that entry should send 255.

Today read_list16 maps any code above list16_last_code onto list16_ff_entry and returns a plain select with no read words. On write, korvin_param_writes sees an index above list16_last_code and always encodes list16_ff_code, so the original code is lost. Text boxes and ordinary list rows already avoid this. The helper they share, unchanged, sits in an anonymous namespace and writes the read words back while the box still shows the read's text. I want the list16 path to reuse that rule rather than add a second comparison. So I expose it in the header as kept_words, and I note on BoxRead.read that a select can now carry words.

read_list16 then attaches a ReadBack holding the entry's caption and the two bytes read, but only when the code is above the last plain code. Other entries need not keep anything, because writing the entry is the same as writing the code. In korvin_param_writes, kept_words is tried before falling back to 255. A test should cover codes 17, 300 and 255: the untouched box writes each code as it was read. After the user opens the list and presses Return on the same entry, the write sends 255. That depends on the box's read words being dropped once the user picks from the list, which the box state probably already handles but still needs a look.